Starting the machine always opens the registry right away, before anything else can happen. The windowed installer pays that cost before its window appears, and a registry that can't be used stops the program with a message on stderr instead of showing up in the window. Callers should be able to put the registry's opening off until its first use. That lets the installer open it on a worker and report a damaged registry as a load failure. Everything else keeps today's behaviour.

Today InitMachine and UsePrefix both open the registry as part of opening the machine. A damaged registry.db makes them return false, with an error that names the file. That fits tools and tests, but the windowed installer wants to do that work off the main thread, on the worker that already reads the package set while the window is built. I'll give both functions a parameter choosing between opening at once and opening at first use. It defaults to opening at once, so existing callers and the friend declarations in Machine keep their meaning once the signatures are updated. A plain bool would read badly at the call sites, so I'll make it a small enum. The header comment has to say that a new prefix still opens the registry at once, because its user folders get registered. The deferral only applies to an existing prefix.

In the installer, only a windowed, non-upgrade, non-silent run asks for the deferral. That worker calls OpenRegistry before LoadPackages and turns a failure into the load's failure. The damaged-registry test should cover both modes. Opened at once, UsePrefix fails. Opened at first use, UsePrefix succeeds, the current root is the prefix, and OpenRegistry fails. In both cases the error must name registry.db and the junk file must be left untouched.